The exceptions test in this file mixes several unrelated concerns, and its error-string checks prove little. Asserting that the string for a known code and for an unknown code are both non-null would pass even if every code mapped to the same fallback text. The file also carries tests that pin down internal mechanics, such as a guard's exact lock and unlock counts and a child list reporting zero after its element is released. These are costly to keep in step with the code. The wanted outcome is a smaller, focused exceptions test whose error-string assertions tell real messages apart from the "unknown error" fallback.

Today the Exceptions test, CodesSurviveCopyAndCatchThroughBase, does four jobs. It copy-constructs and assigns a TOVELDOMException and expects code 8 when catching through ITOVELDOMException. It checks that TOVELDOMErrorString_7_4_0 returns non-null for HIERARCHY_REQUEST_ERR and for 12345. It checks that TOVELParseException's line and column positions come through ITOVELParseException. Finally it builds a document and expects codes 3, 30002 and 30003 from a comment's appendChild, createElement(nullptr) and insertBefore(nullptr, nullptr). Its name promises copying and catching, but most of the body is about other things.

The weakest part is the error-string check. A non-null result is what any table with a fallback hands back, so the test cannot tell a real message from the fallback. I will replace both checks with text comparisons. HIERARCHY_REQUEST_ERR must not produce "unknown error", and 12345 must produce exactly "unknown error". Together these show that the table has an entry for a real code and that out-of-range codes get the documented fallback. This assumes the fallback text is exactly "unknown error". I still need to confirm that in the string function before relying on it.

I will rename the test CodesAndPositionsThroughTheBases and keep the parse-exception block that catches through ITOVELParseException and checks the line position 7 and column position 33. I will drop the copy and assignment of the DOM exception and the document-driven code checks. Those codes come from node operations, so they belong with the node and document tests. Whether each of those cases is already covered there still needs a look. If one is not, it should move rather than disappear.

Two more tests come out of this file. ChildListOutlivesItsElement asserts that after the element's last Release the list reports length 0, get_item(0) is null, the child's count falls back to 1 and it has no parent. That is a narrow lifetime detail. Guard's DestructorUnlocksOncePerAcquisition uses a CountingMutex subclass that overrides lock and unlock, and it pins exact counts: three locks, zero then three unlocks, and four each after a release. Both tie the suite to implementation mechanics rather than behaviour users depend on. CountingMutex goes with the guard test, since nothing else here uses it. I still need to check whether anything else in the file uses the helpers or includes that only these tests needed.

The same trimming goes on in sibling test files. Null-name search rejections, the empty-document search, doctype child refusals, appendNewChild and the private sibling lookups are removed. So are the refused-fragment unpacking case, order-definition defaults and the creation hook, one case-sensitivity row, the document text test and the doctype re-owning on deep clone. I keep this file's edits in the same spirit: leave behavioural tests such as AppendAddsTheListsReferenceAndRemoveHandsItBack, GettersAddOneReferenceEach, the factory hook test and the buffer test as they are.

For the remaining test, the edge cases to pin are both sides of the fallback: a known code must give something other than "unknown error", and an arbitrary large code must give exactly it. The parse exception must also still be catchable through its interface base with its positions intact. I will build and run the suite, including the sanitizer configuration the reference-count tests mention, to make sure dropping these tests leaves nothing unused and no fixture broken.